After a file operation, rows that remain in the results list always keep their selection. That fits the main window, where the user may retry what failed. Other callers should instead get those rows deselected, so a finished job does not leave stale selections behind. Only the main window's retry case should keep the old behaviour.

Today StartFileOperation always sets context.keepSelection to true before it hands the job to m_fileWorker. Every caller therefore gets the same result: rows whose files are gone leave the list, and every other row stays selected. The main window needs this, because an error list appears and the user can try the failed files again. Other callers, such as StartDelete (which passes only the operation and the job), get the same sticky selection without asking for it.

I'll add a keepSelection parameter that defaults to false, after target, and pass it straight into the context. Because it defaults to false, StartDelete and any other caller that passes nothing will now deselect the remaining rows. MainWindow::StartFileJob must pass true explicitly so it keeps its retry behaviour. The header comment should describe both outcomes. I'd rather use a parameter than a second entry point, since the rest of the setup is identical. Tests should pin down both cases: with the default, surviving rows end up deselected; with true, they stay selected. In both cases, removed rows should still leave the list.